The CLI tests check for a refused input, meaning exit status 2 plus a single "yuvlumo-cli: ..." line on standard error, in several different ways. Some check only part of it, and each file keeps its own line-counting helper. Every test suite should check a refusal the same complete way, in one place.

Today one test file has an anonymous-namespace ExpectRefused with its own CountLines. Another file keeps a second CountLines and checks only status and a substring for the empty-file-name case, and status, line count and a substring for the /dev/full case. The compare test checks status, signal, prefix and line count by hand. So the empty-file-name case never checks the single line or the prefix, and the standard-output case never checks the prefix. I want one definition next to RunCli in the shared CLI runner, declared in its header with a comment that states what a refusal looks like. The line count uses std::count over '\n' instead of a per-file helper. The runner source then needs gtest. It probably also needs <algorithm> for std::count, unless that is already included. That needs a look.

Callers switch to the shared helper, and the duplicate CountLines copies go away. The compare case passes the prefix itself as the needle. It loses its signal == 0 check, which is acceptable because status 2 already implies a normal exit. Tightening the empty-name checks may expose messages that span more than one line, so those tests have to pass with the stricter check.